Several export tests each define their own fake dialogs class that records or swallows alerts and progress. The copies have drifted apart: some keep alerts as a QStringList of messages, others as structs with title and message. Some track progress, some do not. The end-to-end export tests and the DVD and movie command tests should all share one recording double, so fixes and new assertions apply everywhere and failure output reads the same in every test.

Today the clip export end-to-end test has a local SilentDialogs derived from ExportDialogs. It keeps only alert messages in a QStringList and ignores progress and close calls. The movie export end-to-end test has an identical copy. The movie export command test has its own RecordingDialogs that stores Alert structs, progress values, texts and a close counter. The DVD command test has another RecordingDialogs, derived from DVDCommandDialogs, with progress, modalRuns, modalEnds and an alertText() helper. I want one shared RecordingDialogs in a support header, based on the DVD variant. It has to satisfy both ExportDialogs and DVDCommandDialogs, which probably means it derives from DVDCommandDialogs if that extends ExportDialogs; I still need to check that. Its Alert needs title and message, because the command test reads title and message.

In this file the test then includes the shared header, drops SilentDialogs, and swaps the QStringList idioms. isEmpty() becomes empty(), and join(" ") becomes alertText(). The other tests move too: values becomes progress, texts becomes progressTexts, closed becomes modalEnds, and size comparisons use unsigned literals. The tests keep their assertions: no alerts after a clean export, and the clip's frames in order with its sound at its level. Failure output still shows the alert text.